The check command can say a project is fine when it isn't, and its JSON can be invalid. Field names and system-file paths are Shift-JIS but are written into the JSON as raw bytes, so JSON parsers reject the output. An event file with more than 256 records of a kind passes silently, though the extra records are never read and the export refuses the file. Missing event definitions yield an empty, "all clear" result. A failed write of the report still exits 0. Each of these should fail loudly and with a correct report.

Today `runCheckCommand` loads the files through `loadForCheck`, runs `runChecks`, prints the findings and returns success when the list is empty. `readStoredEvents` parses the event file and works out per-kind record counts in `counts`, but those counts stay local, so nothing downstream knows how many records the file really held. `printJsonText` quotes the bytes it is given as they are, escaping only quotes, backslashes and control bytes. The texts it prints are field names from the definitions and paths from the system file, which are Shift-JIS. Any byte at or above 0x80 goes out raw, and the result is not valid UTF-8 JSON.

For the encoding I convert in `printJsonText` itself, since every text it prints comes from the project's files. A new helper `shiftJisToUtf8` runs iconv from CP932 to UTF-8 in chunks through a small buffer. On E2BIG it flushes and carries on. On any other error, such as an illegal sequence or a truncated one at the end, it writes the offending byte as the four characters \xNN, skips one byte and resets the converter state. Nothing is dropped and the output stays UTF-8. Because the backslash is then escaped by the JSON quoting, a consumer reads back the literal text \xNN, which is what I want. Converting at the point of printing, instead of keeping UTF-8 copies of the definitions, leaves everything else on Shift-JIS as it is.

For the record overflow, `readStoredEvents` gains an optional `EventFileCounts*` that receives the counts. `loadForCheck` passes a file-level `gCheckedCounts`. Threading the counts through `loadForCheck`'s signature would be cleaner, but a module-level holder keeps callers untouched. After `runChecks`, `addRecordOverflow` adds one `TooManyRecords` finding per kind whose stored count exceeds `kSxyRecordCount`. Each finding names the kind (OBJ, EXIT, POS, BG), gives the count, and says only the first 256 are read and the export refuses the file. These findings go at the front so they lead the report. That means two new `FindingKind` values, `UnsafeText` and `TooManyRecords`, and `kFindingKindCount` growing to 16. I still need to check `findingKindName` and any table indexed by kind so the new value gets a stable short name.

The empty-list problem with definitions is handled before loading. When an event file is being checked, `eventDefinitionsReady` must succeed, otherwise the command exits with `kExitFailed`. That function already prints a refusal for missing definitions or a missing option list, and now also for a ninth option list. Without this gate every field finding would vanish and the run would report success. A check with no event file skips the gate.

Finally, after printing I ask `standardOutputWritten()` and fail if the report did not reach stdout. That covers a full disk or a closed pipe, where a truncated or empty report must not go with a success status. I believe that helper sits with the output-error bookkeeping that `noteOutputError` feeds, but its exact semantics for stdout still need a look.

Tests should pin down several things. A definitions file with a Shift-JIS field name must produce JSON that a strict UTF-8 parser accepts, with the name correctly decoded. A stray invalid byte must come through as the text \xNN. An event file with 257 records of one kind must yield exactly one too-many-records finding naming that kind, and exit 1, while 256 records yields none. Checking with unreadable definitions must exit with failure rather than an empty report. Running with stdout redirected to a full device must exit with failure.